Restoring the focus history window to a remembered place can go wrong. If the stored position and size are near the edge of the int range, the sums used to keep the window on the screen overflow, and the window can land off screen. Also, a stored size smaller than the window's minimum is checked at the stored size, not the size the window actually takes, so the window can hang past the screen's edge. A remembered frame should always come back wholly inside the available screen area, at the size the window really gets.

KeepInside currently takes a QRect and clamps with int arithmetic. It bounds the size to the available size, then calls ClampInto(start, extent, low, high_exclusive), which computes high_exclusive - extent and compares that against start. The caller builds the QRect from the stored left, top, width and height plus the frame margins. With values near INT_MAX, that sum, and the centre QRect gives for screenAt, overflow. The fix is to do ClampInto in int64_t and have KeepInside take a frame extent of int64_t left, top, width and height. Width and height are clamped to between 0 and the available size, so a negative stored extent becomes 0. Once the result is inside `available` it fits an int, so the narrowing casts back are fine. PlaceBeside uses the same ClampInto and only needs casts. I could widen only the caller instead, but then QRect would still overflow inside KeepInside, so the widening belongs here.

The caller must work out the screen centre in 64 bits and clamp it to the int range before screenAt. It should also resize first, after activating the layout, so the extent it checks is the window's real size above its minimum. Tests should check that a frame at INT_MAX - 10 with INT_MAX extents ends up equal to the screen. An INT_MIN left with a negative height should give a zero-height rect at the left edge. A tiny stored size placed in the bottom-right corner should leave the frame inside the screen.